Renaming a kit from the kit-name field in the main window stores only the kit's own name. The separate kit-name list and the other views are not told about it, so the kit chain page can show stale names. Renames should show up everywhere, including when the chain page opens.

Today storeKitNameOfField checks the text with KitNameRule::check and, if it passes, writes it straight into kitAttrList[k].kit_name. If it fails, the field goes back to the stored name. Nothing updates doc->kitNameList, and nothing signals that the kit changed. The kit page's commitKit has its own copy of the same check-and-assign that does update kitNameList, so the two paths can drift apart. I'll move both onto one helper, KitEdits::renameKit(doc, k, name). It probably validates the name, sets kit_name and the name list entry, and returns the verdict, so both callers behave the same.

On Ok, the window calls doc->notifyKitChanged(k). The kit page probably redraws through its kitChanged connection. On any other verdict the field still reverts, and the out-of-range check on k stays as it is. The chain page does not follow every rename live, so on_btnKitChain_clicked should call updateKitChainNameList when the page is entered. A test should rename through the field and check that kit_name and kitNameList both change and that the chain list shows the new name. A second test should check that an invalid name leaves both untouched and restores the field.